The report preview no longer shows its pages through a Qt graphics view, so this screenshot/UI test's helper that sizes a preview and scrolls it back to the first page now finds nothing to act on. The helper should go back to putting the preview on its first page through the preview's own page view, so captures start at page one.

Right now sizePreview un-maximises the preview, resizes it to 900 by 700, processes events, and then looks for a child QGraphicsView so it can set its vertical scroll bar to 0. The preview window now shows its pages in reportengine::PageView, as the PDF test's use of Pages->fit() suggests, so findChild<QGraphicsView*> probably returns null. The guarded call then silently does nothing, and the picture may open on some other page or scroll position.

I'll search for reportengine::PageView instead and call setCurrentPage(0). That tells the view which page to show, where writing to the scroll bar would depend on how the view scrolls inside. The QGraphicsView include goes away and page_view.h comes in. I'll keep the null guard so a preview without a page view still doesn't crash, though its absence would then go unnoticed. It still needs checking that setCurrentPage counts pages from 0, and that the captured image really shows page one.